The dimension-checking tests are brittle and hard to read. The value-reading test calls the individual internal steps of reading a text body and compares their intermediate return codes, so any rework of those steps breaks it even when the result is unchanged. The test tables are read by column position, and one table mixes pair rows and whole-text rows whose columns mean different things. The tests should check what a reader of the result cares about: the value, tolerance and metres flag a body reads as, and the verdict codes. The tables should say in their own headers what each column holds.

Today the value-reading test copies the body into a buffer and calls `cut_line_end`, `to_half_width`, `check_number_and_tolerance` (seeded with a tolerance of 0.51) and `strip_and_find_metres` itself. It then prints seven fields: the line length, the mixed-width code, the half-width text, the numeric code, the tolerance with `%g`, the thousands code and the stripped text. Every one of those is a detail of how `judge_text` reaches its answer rather than the answer. The verdict test reads `check/verdicts.txt`, branches on `r[0] == "pair"`, and then treats `r.nums(1)` as tolerance, mode, first, second and length in one case, or reads magnification, end points, code and mode from other positions in the other. A reader of the table cannot tell which column is which without this code.

I want the value test to go through `judge_text`, the way a real text record does. I build a `Text`, copy the body, call `cut_line_end` as the record reader would, and judge it with the `Captured` drawing, options and output. A `Verdict::NotAValue` result prints as "none | - | -". Any other result prints `j.value`, `j.tolerance` and whether `j.metres` is set. I use `%.15g` rather than `%g`, so a tolerance that is slightly off no longer rounds into agreement with the table. That means the values table has to be rewritten with full-precision numbers and only three result columns. One thing needs a look: with a default `Text` and no end points, some bodies might fall into one of the counted-but-not-judged verdicts. If so, the printed value may not mean much, and the table rows should steer clear of that case.

Keeping the step-by-step calls would be cheaper, but it keeps the test welded to the internal split. Checking only the verdict would lose the value and tolerance, which are exactly what the reading gets wrong. The `Judgement` already carries value, tolerance and metres, so reading them there is the natural middle.

The mixed verdict table splits into a pairs table and a texts table, each addressed by column name. For pairs, slot `first` holds (10, 20) and slot `second` holds (700, 744.5). `compare_pair` is called with the row's mode, first, second, length and tolerance, and its integer verdict is compared to `code`. The rows should pin mode 0 with first 0 being Exact within the tolerance while another mode gives Good. They should also cover the boundaries at one, two and three tolerances, where `miss <= j.tolerance` and `miss <= 2 * j.tolerance` decide. The texts test keeps its setup: trace level 1, kind 2 with width and height 2.5, scale 1.0, end points at y −1, x 500 and dx 10. It checks the verdict code and the character after the first quote in the level-1 output, or "-" when there is none. Each failure now reports `r.where`, replacing the `SCOPED_TRACE` that only covered the old mixed test.

This depends on the table reader resolving columns by header name, for the string, number, integer and list forms. I need to confirm it does that and reports an unknown column clearly. The data files need header rows naming body, value, tolerance, metres, first, second, mode, length, code, magnification, kind and "end points x".

While I am here, I rewrap the long signatures of `judge_text`, `compare_pair`, `search_end_points` and the frame-search functions, plus their trace calls, to the narrower line width. I also fix the misaligned continuation indents on `print_to`, realign the `Verdict` comments, move the long `end_points` comment in `Drawing` onto its own line, and sort the includes. None of that changes behaviour, and the verdict codes in the tables still match the enum values.